When a local directory's group permission bits (its ACL mask) are all zero, its security descriptor still lists the access ACL's named users and named groups, each with an empty mask. This tells Windows clients that those users are denied outright, when by our reading they just fall through to what "other" grants. Leave those entries out in that case, but keep them in the default ACL. Also let other code get the same NT mask for a directory's rwx bits that the reader stores.

Today AppendEntries writes every entry of a POSIX ACL in a fixed order: owner, named users, owning group, named groups, other. Named users and groups get their permissions ANDed with the mask, and in the access ACL a named entry for the owner's own uid gets 0. With "mask::---" this produces named-user and named-group trustees with mask 0. But the kernel reads no access ACL while the mode's group bits are zero, so those people actually get what "other" grants. The listing therefore contradicts the effective access. I'll compute a flag from isDefault or (st.st_mode & S_IRWXG) != 0 and apply it only to the ACL_USER and ACL_GROUP loops. I test the mode's group bits rather than the ACL_MASK entry because those bits are what the kernel consults. The owning group still gets its entry, just emptied by the mask. Default ACLs are untouched, since they describe what new entries below will receive.

I'll document this rule in the header and expose the directory perms-to-NT-mask mapping as a thin wrapper over NtMask on the low three bits. A root-only test should build an access ACL with daemon, adm and m::---, plus a default ACL with bin and m::---. It should then pin the exact DACL: no daemon or adm entries, "Unix Group\root" at 0, bin still present as inherit-only with 0.